In the stocktake count correction, a clerk working by keyboard tabs from 数量 to 单价 to 金额 and presses Space on 保存. The stored count must be exactly what the fields held. Fields merely passed through must keep every digit, and 金额 must be worked out again only when the quantity or the price really changed. Retyping the same quantity must leave the unrounded amount alone. Separately, a number too large to keep should be refused with the message that names its limit, not the generic "非法数值", as the other number entry points already do.

The correction window, TFORM_SJxg_YUE, is opened through Button3 and a double-click on the count row. It probably reacts as focus leaves each edit, reformatting the text or recomputing 金额. A count entered as 7 at 1.23456 carries an unrounded 金额 of 8.64192. If leaving a field rewrites it to its displayed form, or the amount is recomputed whether or not anything changed, that figure is lost even though the clerk typed nothing. Only the keyboard path exposes this. The existing correction test calls Button4Click directly and never moves focus, so it cannot catch a value altered on the way out of a field.

I want a test that drives the window the way a clerk does. It focuses EDSL, selects the field's text and types the digits key by key. Then it tabs on, processes events, asserts that focus has landed on Button4, and presses Space. Each case starts clean: it deletes pdyue, adds the count again and opens a fresh window. After saving it expects only "保存完毕" and reads 数量, 单价 and 金额 back through numberText. Checking the stored row, not the fields, is the point, because the bug lives between the field and the database.

The cases pin the rules down. Tabbing through untouched gives back 7, 1.23456 and 8.64192. A new quantity of 8 recomputes the amount as 9.8765, four decimals. A price of 1.5 gives 10.5. A typed amount of 8.65 is kept as typed against the unchanged quantity and price. The edge case is retyping 7. The text was edited, but the value did not change, so the amount must stay 8.64192 and not become a recomputed, rounded figure. "Changed" has to mean the number differs, not that a key was pressed. I also need the amount typed last to win over a recomputation triggered earlier in the same pass. That is why the order is quantity, then price, then amount, just as Tab visits them.

The window itself then has to follow these rules. It needs to compare the parsed value on leaving a field against what was loaded, and leave the stored text untouched when nothing was typed. The number parsing behind it now refuses digits a double does not hold, and reports range and precision with specific messages. So the correction's refusal should pass that message through instead of replacing it.

That alters the existing refusal test. Where the typed text is a plain decimal that is only too large, the expected message becomes the specific refusal for that text, built by a numberRefusal helper and chosen with isPlainDecimal. Any other text still expects "非法数值". In both cases the counts must be left exactly as before.